When a data window is saved with "use marks", the wrong rows get flagged. The marks are cycle numbers, but the exporters treat them as row numbers. In a "Graph Data" window, rows are occurrences rather than cycles in order, so the marked cycle's row is not the one labelled true. Saved marks should follow the row's own cycle.

At present SaveData fills the MarkSet with g_timeMarks.marks->Cycles() as they are. The export writers read a MarkSet entry as a data row counted from kFirstDataRow. That only agrees with the cycles when row kFirstDataRow + c is cycle c, as in a plain data window. A strip or graph-data window lists occurrences, so cycle numbers land on unrelated rows, or on no row at all. The fix is to keep the MarkSet in rows, which is the writers' contract, and translate at this point. I walk the grid from kFirstDataRow to RowCount(), ask CycleOfRow for each row, and insert the row offset when Contains says that cycle is marked. Pushing cycle knowledge into the writers would couple them to window types they do not need to know about.

The comment in the export header that says marks are cycles also has to change to describe rows. For the test, I would open the strip's data window, mark cycle 115, choose the class mode, and save raw. Only the row whose cycle is 115 should carry "true", and every other row should carry "false". I need to restore g_timeMarks afterwards.